The compare_peers usage message never mentions the read-side mode, so someone running the tool wrongly can't learn that it exists or that it takes ours, ours-md or shapelib, a file and a repeat count. The usage text should list it alongside the other modes. Error reporting should also behave the same for every mode: any failure prints one "compare_peers:" line and exits with status 2.

Right now main tries read-side inside its own try/catch, then sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication outside any try. A second try/catch, with an identical handler, covers read, project, render and pan. The fallback usage string lists read|project, render and pan but leaves out read-side. That mode takes three arguments after its name, an implementation choice (ours, ours-md or shapelib), a file and a repeat count. So the help is incomplete, and the catch handler exists twice.

I'll fold everything into one try block. read-side stays first so it still runs before any application object or platform setting exists, and I'll add a comment saying so, since that ordering is the point. The environment setup and the QApplication follow inside the same block, so one handler covers every mode and the QApplication setup too. The application now lives only inside the try. That is fine because every mode returns from within it, and when nothing matches it is torn down before the usage line prints. I'll split the longer usage string across two literals. A test should check that running with no arguments prints usage that mentions read-side and exits 2, that a non-numeric RUNS or REPEATS value still gives the "compare_peers:" message and exit 2, and that read-side still works with no display.